The view command's "project prop ?prop ...?" subcommand is listed but does nothing except fail with the "no view operation" error. Users need it to return a new view holding only the named properties, in the order given, so they can select and reorder columns.

In kViewOperations, "project" is declared with a minimum of 3 arguments, a maximum of 0 (probably meaning unbounded), and usage text "project prop ?prop ...?". It is wired to unavailable, which just calls call.fail(msg::kNoViewOperation). The underlying lodex::View already offers a Project method that takes a view describing properties, so the missing piece is the Tcl-side handler. Sibling handlers such as rangeView end by wrapping their result with newObject(call, ...), and I'll follow that pattern.

The handler builds an empty lodex::View. Starting at objv[3], it resolves each argument with asProperty against object.view and adds it with AddProperty, then projects. Because resolution is against the source view, names the view doesn't have are probably rejected or handled inside asProperty or Project, which I still need to confirm. Tests should check that column order follows the arguments, that a single property works, and what happens with an unknown name.